The profile-file fuzzer checks only the one-shot reader against a plain line-by-line reading. The parsed snapshot, which reads a file once and answers many lookups, gets no such check. Arbitrary input should also confirm that the snapshot returns the same value for the fuzzed section and key, and the same section names, as the existing reader does.

Right now the fuzz target builds a section and key from the head of the input. It compares velkarn::ReadProfileValue against ReadByWalkingEveryLine and aborts on a mismatch. It also records ReadProfileSectionNames before going on to test writes. The snapshot type in util/profile_snapshot.h parses the text once and serves Value and SectionNames from that parsed state. That is a second reading path that can drift from the line walker on odd input, such as blank or repeated sections, GBK bytes, or stray brackets, and the fuzzer never touches it.

I compute the expected string once and keep the ReadProfileValue check as its own abort. Then I build a ProfileSnapshot from the same text and abort if snapshot.Value(section, key) differs from the expected value, or if snapshot.SectionNames() differs from sectionsBefore. Reusing sectionsBefore keeps the two name lists tied to one reading. The header comment needs to mention the snapshot too. The unit test should get matching checks: one snapshot asked every case, plus the exact section-name order.